Wide tables in the PDF report come out badly. When a table's columns need more room than the page width, every column is squeezed by the same factor while the text keeps its full size, so cell text runs past its cell into the neighbouring column or off the page and becomes unreadable. The row height and the check for room on the page also come from the body font whether or not that is the font the table ends up using. Wide tables should stay inside the page with legible, non-overlapping text, even if that means smaller text.

Today each table in writeReportPdf sets the painter to the body font and takes the row height from g.fontMetrics(). It calls need(rowH * 3) and then measures every header and row cell with the painter's current metrics, plus 12 points of padding. If the sum of the column widths exceeds the page width w, it works out one scale factor and multiplies every column width by it. The text is drawn at full size with no clipping, so a shrunk column cannot hold its text and the text spills into the next cell. Measuring the header with the body font also gives the wrong width, because the header is drawn in bold.

I'd rather shrink the font than the columns, since that keeps every cell as wide as its text. I start from body and bold. I measure the header with the head font and the rows with the cell font, using a QFontMetricsF tied to the pdf device, which doesn't depend on whatever font the painter currently has set. If the total is over w, I set both fonts to pointSize × w / total and measure again. Text width doesn't scale exactly with point size because of hinting, and the padding is fixed, so one pass may still leave the table a bit too wide. I cap the loop at eight tries and never go below 5 pt. I also stop once the font reaches that floor.

Below the floor a table can still be wider than the page. For that case each cell rectangle is cut to std::min(cw[i], w - x), and the row rule is drawn only up to std::min(x, w). Each drawText runs between save and restore with a clip to its cell, so overflow is cut at the cell edge rather than drawn over the next column. Columns that start past the right edge get a zero or negative width, and nothing of them is drawn. That is a loss, but an honest one compared with overlapping text. Padding drops from 12 to 10 to win back a little room.

The row height has to come from the final cell font, so it is computed after the loop. need(rowH * 3) therefore moves to just before the header is drawn, after the title paragraph. drawRow switches between headFont and cellFont instead of bold and body. The page-break check inside the row loop uses the same rowH, so it stays consistent with the smaller font.

A test should render a report with a table of many long cells and check that it succeeds without error. If the test setup allows, it should also check that a narrow table keeps the body font size, and that a wide one shrinks but never below 5 pt. Also worth pinning down: a table far too wide for the page still produces a PDF rather than looping or crashing.